When a teammate's heard position or velocity for a moving object is still waiting to be applied and a second heard report comes in, which report is kept is not documented and may be arbitrary. The newer cycle should win, and within the same cycle the report with the smaller error radius should win. Also, the size of the position-error history should be a named value rather than a bare literal.

Today MobileUpdate stores `pos_deltas` as a `TimedDataArray<float, 3>` with the 3 written inline. `Parse_HearPos` and `Parse_HearVel` take a `TimedData<NoiseVector>` that waits for the next update, but nothing states what happens when a second heard value arrives before that update. I want one rule, applied the same way for both kinds. Take the offered value if its cycle is newer than the held one. If both are from the same cycle, take the one whose noise, the error radius, is smaller. So I'm adding a private static `isBetterHeard(offered, held)` that both parsers call, and documenting the rule at the declaration.

Edge cases: an offer from an older cycle never replaces a newer held value. If the radii are equal within one cycle, the value already held probably stays, so repeated equal reports do nothing. I'm also naming the ring size `kDeltaRing`, following the `kHistory` and `kProfiles` constants used nearby. Any loops in the implementation that hard-code 3 for `pos_deltas` still need checking. A test should cover three things: a newer-cycle replacement, a same-cycle smaller-radius replacement, and that an older or worse report is rejected.